A passage for /from, /to, /solo or /mute can begin or end only at a block, a time, or a whole source line. A user working in an editor wants to start or stop playback at an exact place in the MML source, given as a line and column. That is the note, rest or `]` under the cursor, or else the first one after it. The bound should fail with a clear message when nothing stands there.

Today Bound::Kind offers block, time and line. A line bound resolves to the block range of that line, which is coarser than what an editor cursor gives. Events now carry an EventPlace with a line, a column and an end column, so I can extend Bound instead of adding a separate request type. I add a position kind and a byte column from 1, keep value as the line number, and reuse text for quoting. The resolve_passage comment must then say that line and position bounds need MML-compiled songs, since those events know their places.

Resolution searches tracks 1 to 8 for the event whose span holds the column, or else the earliest event after the place. The start bound takes its read tick. The end bound takes the tick at which the next event of that track is read, or done_tick if there is none. Describe should quote a position as line:L:C. Tests should pin down a column inside a multi-character note, a column between events, a column past the last event, which gives the error, and an end bound on a track's final event.